The MIDI event pump's ticks slip. Starting or resuming playback makes the first tick wait a full interval before it reads the song. Each new chunk queued while a song plays restarts the pump's timer, pushing back a tick that was timed for the next record. Records then sound late. Each tick should land when its record is due.

Today OutputSong calls start on Timer1 and Timer2 every time it runs while not paused. A running timer is restarted, so a later chunk of a playing song throws away the wake-up the pump had timed for the next record. TimerGoPlay_Timer and Transport::resume also start Timer2 with the normal Timer2Interval. The first tick therefore comes a whole interval late instead of reading where the song stands. The fix follows the window-timer idea of setting Enabled to True. I want a static helper on PlayerTimers that arms a timer only if it is not already active, and OutputSong should use it for both timers. For the engine start in TimerGoPlay_Timer and the MIDI branch of resume, I want a tiny start interval of 1 ms, so the pump's first tick comes almost at once and sets its own next wait.

The media-song branch of resume keeps the regular interval. The event pump's test should check the interval the tick itself sets on Timer2, and that Timer2 stays active. It should cover late ticks counted from the engine position, early ticks, and tempo scaling up or down, with the 200 ms cap on far-off records.